Readers disagree about documents whose text passes the length limit: some refuse, while others quietly hand back a truncated text as if it were the whole book. A document that doesn't fit should always be refused with the same clear message naming the file, never cut short.

Today the FB2 reader checks its builder's full() flag and refuses with its own copy of the "longer than N characters" message. The EPUB reader and the rich-text path just take the text and chapters and report success, so a capped text comes back as if it were complete. I'm moving that decision into the text builder. A finish() call returns either the text or the refusal, and the wording lives in a single TooLongText() so readers and tests compare against the same string. EPUB keeps its "no text" error, but only when finish() succeeded. FB2 reports malformed XML only when the builder isn't full, because hitting the limit stops the parse early.

In the zip-document test I'll open the file the way the window and the command line do. The whole text must round-trip unchanged. With maxText set to half the text length, the result must be not ok with empty text, and the error must read exactly as the path, a colon and a space, then TooLongText. That pins down both the refusal and the file name prefixed to it. The fuzz check needs loosening so that this refusal is accepted.